The helper that adds a rigid body or joint block's diagonal to the master node's element diagonal is owned by the rigid body motion code, so joint assembly depends on that module's header for this one function. It should live with the joint code, with no change in behaviour.

Today `addMasterElementDiagonal` sits in the rigid body motion source. It is declared in its header next to the Newmark and inertia functions. The joint source includes "constraints/rigid_bodies/rigid_body_motion.h", probably only for this call. The function does not depend on body state. For each of the 6 values it looks up `equationOf(k >= 3, k % 3)` and skips negative equations. It then adds the value into the `kDbNodeDiagonal` record at `variablesPerNode * 3 + eq`, but only when that position is inside the record. So it fits with the joint assembly that already writes master-node blocks.

I will move the body unchanged into the joint source, outside the anonymous namespace so it keeps external linkage. Its comment and declaration go into the joint header, and the motion include goes away. I still need to confirm that `equationOf` and `mdbRealView` are reachable there. The motion source's `diagonalScale` still reads this diagonal and body assembly probably still calls the helper, so that file likely needs the joint header. A test should check that body and joint blocks still add into the same slot, skip absent equations, and never write past the end of the record.